In the three-machine network test, ALPHA and BRAVO fly Single Missions while CHARLIE sits on the War Zone. BRAVO crashes and watches ALPHA, and CHARLIE then quits. Today the test only checks that BRAVO keeps watching ALPHA and that both fliers are debriefed. It never looks at what ALPHA's cockpit says when CHARLIE leaves. ALPHA should be told that CHARLIE left and should still show one player. It should never be told it has no players, which was the old wrong outcome. This needs pinning down so the regression cannot come back unnoticed.

The test `ACrashedFlierWatchesItsPartnerWhomTheThirdMachinesLeavingLeavesInPlay` puts ALPHA and BRAVO on the runway with CHARLIE on the War Zone. BRAVO rolls to a crash and watches ALPHA. Then a "charlie-leaves" step fires at once, because its predicate simply returns true. The next step waits for CHARLIE's run to end, then checks that BRAVO's watch of ALPHA holds until ALPHA quits, and finally that both fliers reach the debrief. ALPHA's own script just waits for "watched-on", quits, and screenshots the debrief. Nothing captures ALPHA's cockpit while CHARLIE is leaving. The comment above the test says the old bug left ALPHA with no players, yet the test does not look at ALPHA's message line at all.

I want a screenshot of ALPHA's cockpit taken around CHARLIE's departure, with its message text checked. In ALPHA's script I put a wait on the "watching" step and a `look("alpha-told")` before the existing wait on "watched-on", so the capture lands in ALPHA's home. The ordering matters. CHARLIE has to leave only after ALPHA is ready to record. So "charlie-leaves" should stop returning true right away and instead wait until `alpha-told.ppm` exists in `trio.home(0)`. It is odd to gate the leaving on the screenshot rather than the reverse. But with the gate the other way round, the message could scroll off or fade before the look runs. I also need to confirm how `look` and the step ordering line up: does the capture file appear once and then keep updating, or is it written only once? If it is written once, gating on its existence could mean the frame is taken before CHARLIE left, and the check below would never see the message. This needs a look at how `look` and `on_run` re-capture.

To check the capture I use `on_run<3>(0, "alpha-told", ...)` with `cockpit_message_showing`, which comes from `screen_text.h`, so that header has to be included. The predicate collects three flags across frames: "CHARLIE LEFT", "1 PLAYERS" and "NO PLAYERS!". The step passes once both the left message and the count have been seen. The flags are sticky with `||`, because the two messages may not show in the same frame.

The wrong message, "NO PLAYERS!", should not fail the step from inside, since that would just stall it. Instead I record it in `told_none` and add `EXPECT_FALSE(told_none)` after `play` returns, with a message naming the fault. The flags are locals captured by reference, and they outlive `play`, so that works.

The wording "as of any machine on the channel" matters. CHARLIE was never a flier, but ALPHA should still announce it leaving like any other machine. The count stays at one because ALPHA counts BRAVO, so CHARLIE's leaving must not drop it. I should check that the game really writes "1 PLAYERS" with that exact spelling and casing, and "CHARLIE LEFT" for the War Zone machine. If not, the text match needs adjusting.

The other existing steps stay as they are. BRAVO still has to watch ALPHA until ALPHA quits, and both fliers still have to be debriefed. I also update the comment above the test to say ALPHA is told CHARLIE left and still counts one player.